The test for a JPEG rewritten within one timestamp tick runs only among the POSIX-only image tests. Windows gets no coverage for this case. It should run on every platform so that same-stamp rewrites are checked to succeed with no error output on Windows too.

The test ARewriteWithinOneTimestampTickCounts sits in the POSIX-only image tests. It relies on the fake converter: when FAKE_GS_SAME_STAMP is set, the fake reads the existing JPEG's modification time, rewrites the file, and puts the old time back. The fake does this through std::filesystem::last_write_time. I don't trust that to hold the stamp to the last digit on Windows, because the C runtime's stat keeps only whole seconds there. So the restored stamp might not match what the driver reads back, and the test would not truly model a rewrite within one tick.

My plan is to give the fake a small Stamp abstraction. On Windows it opens the file with CreateFileW, converting the path from UTF-8 to wide, and reads and writes the FILETIME with GetFileTime and SetFileTime. On other systems it keeps using std::filesystem. The fake should restore the stamp only when reading it succeeded. Once that is in place, the test can move into the shared driver tests unchanged. It should still pin exit status 0 and empty stderr, and the POSIX file's header comment should drop its mention of this case.